The window code and the cursor code each carry their own private copy of the "must be called on the main thread" guard. The two copies are identical today: check the thread, log an error under the "window" category naming the operation, and fail. Nothing keeps them in step, though, and every new windowing-related source file would need yet another copy. I want a single shared guard used by both. Every public entry point should keep its current behaviour and error message when called off the main thread, and there should be one place to change that policy later.

Right now both translation units define an `OnMainThread(const char*)` in an anonymous namespace. It returns true when `IsMainThread()` holds. Otherwise it logs "%s must run on the main thread" under the "window" category and returns false. In the window file it guards `CreateWindow`, `DestroyWindow`, `ShowWindow`, `SetWindowText`, `SetForegroundWindow`, `MoveWindow`, `SetWindowSize`, `SetCapture`, `ReleaseCapture` and `SetCursorPos`. In the cursor file it guards `DestroyCursor`, `SetCursor` and `ShowCursor`. The bodies are the same text, which is exactly how they drift apart the first time someone edits only one of them.

I plan to delete both local copies and have every call site use one function, `WindowCallOnMainThread`, declared somewhere both files already share and defined once. I am deliberately not just hoisting the name `OnMainThread` into a shared header. It is generic enough to clash with other file-local helpers, and once it is visible across the platform layer it needs a name that says it belongs to the window subsystem and carries the "window" log category. Each call site keeps passing its own operation string, so the logged text stays as it is.

The cursor file also has an anonymous-namespace accessor simply called `State()`. I'll rename it `TheCursorState()` while I'm in there. A bare `State` is likely to collide or read ambiguously once more shared declarations come into scope, and possibly in combined builds too. That still needs a look, but the rename is cheap and purely local. Every use inside the cursor functions has to change with it.

Ordering matters in two places. `SetCursor` and `ShowCursor` take the cursor state mutex before they run the thread check, because their failure returns are `previous` and `state.displayCount`, and both are read under the lock. I'll keep that order. The shared guard must therefore never touch the cursor mutex, and it must not call back into anything that does, or those paths would deadlock on the non-main-thread branch. The guard should stay what it is now: a thread check plus a log call. Each function's failure value also stays unchanged:
- empty handles from `CreateWindow` and `SetCapture`
- false from the boolean calls
- the previous cursor from `SetCursor`
- the unchanged count from `ShowCursor`

Beyond these two files, the declaration has to live in a header both include, and the definition needs a home, probably next to wherever `IsMainThread` and `PLATFORM_LOG_ERROR` are already available. Other platform files may still have a private copy of the same helper. I should search for that pattern and fold them in too, or the duplication just moves elsewhere.

Tests should pin the observable contract rather than the helper itself. From a worker thread, each guarded call should fail and log one error with its operation name:
- `CreateWindow` returns an empty handle
- `ShowWindow` returns false
- `SetCursor` returns the previously current cursor without changing it
- `ShowCursor` returns the current display count without incrementing it

On the main thread the same calls should proceed as before. A check that an off-thread `SetCursor` or `ShowCursor` returns at all, rather than hanging, would catch any locking mistake in the shared guard.